If the recording loop stalls for as long as the capture ring holds, the input overwrites audio that has not been read yet. The recording then jumps silently. Such a gap should be marked in the recording where it falls, and the person should be told. A recording should also not be committed while a marker dropped during it still waits for its name.

Right now the only markers that reach a recording are ones the person drops with the marker key. DropMarker pushes a held record into ThePendingMarkers, asks for a name with audio still running, and fills the name in later. The drain needs a way to hold a marker it creates itself, already named, at the bytes recorded so far, and it has to do this outside the naming dialog. So I'm adding HoldRecordingMarker, which takes the lock and pushes a MarkerRecord. Its id comes from TickCount, and it is bumped past any id already held, so two gaps in the same millisecond don't collide. The header says it can be called from any thread.

Separately, a recording could be committed while a dropped marker's name prompt is still open. DropMarker already checks whether the slot was committed meanwhile, but that marker is then lost. I'm adding a beingNamed count on PendingMarkers. It goes up and down under the lock, only while recording, and MarkerNamesPending reads it. The commit path probably needs to wait on that check, and I still have to find where. Tests should cover two gaps with colliding ticks getting distinct ids, and the count going back to zero after the prompt is cancelled.